Several functions report failure only through their return value: an error number, -1, or false. Callers can drop that value silently and go on as if the call worked. The compiler should flag any call that ignores such a result, so a lost failure cannot go unnoticed. Where a result is dropped on purpose, that should be plain in the code.

In this header, currentDirectory, statEntry and lockTree each return 0 or an error number. For lockTree the comment says nothing is held unless it returns 0. A caller that drops that value could delete in a tree it never locked, or read an EntryInfo that was never filled in. The report helpers elsewhere have the same weakness: ReportFile::reserve and overwrite, AttemptList::start and finish, writeFolderReport and writeDuplicatesReport. A review by hand would catch today's callers but not future ones, so I will mark the declarations [[nodiscard]] and let the compiler enforce it.

Once that is in place, every call that ignores one of these results has to be dealt with. In listAndDelete's failure path, the overwrite of a line with "R" is a best effort, because the list has already failed. I will wrap that call in static_cast<void> and add a comment saying why, rather than invent handling that means nothing there. A build with warnings as errors should show that no unnoticed discard is left.